Exports currently treat a run's time zone as one fixed offset for every instant. A named zone with daylight saving, or a historical zone, therefore gets exact local times wrong on some dates. Local times should use the offset in force on each date, labelled the way the report labels that time.

Right now `LocalTimeAt` ignores `instantUt` and returns `params.TimezoneMinutes()` together with `params.timezoneText`. Every exported local time therefore shifts by the same whole-minute offset. The header comment already says that supporting daylight saving only needs this one function to change, so the fix belongs there. The run params can report the zone at an instant through `ZoneAt`, which gives days and text. I'll call it with the instant, round `days * 1440` for `offsetMinutes`, and keep the text as the label.

Minutes alone aren't enough, because old local mean time offsets include seconds. So I'm adding an exact `offsetDays`, and `ExactTimesOf` should add that to the instant instead of `offsetMinutes / 1440.0`. The label now changes with the date, for example "EDT", so it no longer names the zone itself. The JSON inputs should use `ZoneName()` instead, and the period rows should get a `time_zone` column. Tests should cover a summer instant and a winter instant in a DST zone, each getting its own offset and label, and an LMT offset with seconds landing on the right minute.